Running scripts spends too much time on plain blocks and if-statements. Every block or branch node goes through the interpreter's general evaluation path and pays for its error handling, even though a block or branch raises no error of its own: its statements report their own errors at their own positions. Integer arithmetic and integer assignment already have a cheaper route. Blocks and ifs should get one too. Error positions must stay correct, stop requests must still be honoured, and break/return jumps and if/else behaviour must stay as they are.

Today `TFuncExpr::Eval` checks `FShortcut` for only two cases, `Integers` and `AssignInteger`. It tries `OperateIntegers` or `AssignInteger` and falls through to `EvalGeneral` if that fails. Every other node, blocks and ifs included, goes straight to `EvalGeneral`, which probably reaches `RunBlock` or `RunIf` under the general path's handling. `RunBlock` calls `CheckStop`, clears the result, evaluates each statement into `FValues[0]` until `PendingJump` is set, then pumps messages. `RunIf` evaluates the condition, or reads it directly if it is a constant, bails out on a pending jump, picks a branch and pumps messages.

The only thing in either routine that can raise on its own is `CheckStop`. The statements report their own errors. The condition is either a constant or a BOOLEAN call whose result the call itself checks, so reading its truth raises nothing. If the stop check can be taken quietly, the block or branch body needs no handler of its own, and sending it through the general path is pure overhead on the hottest structural nodes.

My plan is to split each routine into its stop check and a body, `RunStatements` and `RunBranch`. `RunBlock` and `RunIf` keep calling `CheckStop` and then the body, so the general path behaves as before. `Eval` becomes a switch in which every arm is a tail call into an out-of-line route, marked noinline. That keeps `Eval` small, so a node costs one dispatch on its way in. The simpler option is to add more inline `if` branches to `Eval`, but that grows `Eval` and stops the calls from being last. The block and if routes ask the state, via `TakeQuietChecks(1)`, whether the stop check is quiet. If it is, they run the body directly; if not, they fall back to `EvalGeneral`, so a real stop is still raised under the proper handling. I need to confirm that `TakeQuietChecks` on the state has exactly that meaning and consumes one check, and that `TShortcut::Block` and `TShortcut::If` are chosen by `ChooseShortcut` as I expect.

Several edge cases need care. Once a body returns `void`, the early exit on a pending jump inside a computed condition must become a plain return. The if must still handle both the two-argument and three-argument forms. The block must still clear the result before running its statements. The new private members need declaring in the header.

Tests should cover four things. An error inside a nested statement must still be reported at that statement's position, with and without a surrounding block or if. A stop request must still interrupt a long loop made of blocks and ifs. Break and return inside blocks and inside a computed if-condition must still jump correctly. If with and without else must work for constant conditions, boolean conditions and numeric conditions, where non-zero counts as true.